A receipt of a metre or more breaks the saved layout. The width and height fields display sizes with thousands grouping, such as 1,200. That text goes unchanged into header line 3 and the settings file, and both split their fields on commas, so the size reads back wrong. Sizes should be written as plain numbers so they come back whole. Separately, a picture whose folder has gone should be looked for beside the register actually in use, not the one entered on 環境設定 for the next run.

Right now receiptWidthText and receiptHeightText pass whatever d3 and d4 show straight through ToLayoutText. Once a value reaches four digits the field shows "1,200". Header line 3 and the settings file are comma-separated, so the grouping comma cuts the number in two and shifts every field after it. I don't want to change how the fields display, because the grouping is what the user sees. I also don't want to parse on read, since the damage is already done once the text is written. The narrowest fix is a small helper in the anonymous namespace that drops every ',' from the shown text before converting it, and both accessors use it. Sizes are whole numbers in these fields, so the only comma present should be the grouping one. Whatever else reads d3/d4 text into a comma file still needs a look.

In previewSettings, registerPath comes from registerPathText. That is what the user typed for the next run, but a moved picture should be found beside the register currently open. So it should use currentRegisterPath instead. The printed page presumably needs the same source, which I should check. Tests should cover typing 1200 and 950, then seeing "1200,950,0,0,0," in the document line and in the saved file, [SIZE_X]=1200 in the conf, and the values reopening whole. They should also cover a picture in a vanished folder being drawn from beside the current register, not the next one.